When a component value is written after its label and a copula, its reading runs on past a period comparison or a share word. For example, "品牌是栖禾同比" or "品牌是栖禾环比上月" should give the brand 栖禾, not 栖禾同比. The reading must also never stop partway through a longer word: the 比 in 环比 or 占比 ends nothing. Separately, every reader that needs the label words of the enumerated fields rebuilds them from the field specs on each call. They should come from a single source per question, so all readers agree on which label word is the longest at each place.

Today labelled_value_end walks forward from two characters past the copula. It stops at the first place where the lexicon reads a clause mark, a connector, a joiner, a "by" word, an each-group word or a metric, or where a time starts. It never cuts between a code_point pair. Period comparisons (同比, 环比) and share words are not in that mask, so a value such as 栖禾同比 runs to the end of the form. I can't simply add them. The check is made at every position k, and a short word can sit inside a longer one: the 比 of 环比 or of 占比 could stop the value too early, or stop it at the wrong spot. So before the word_at test I check text.inside_word(k, …) for period comparisons, not-comparing words, shares, metrics and time words, and skip that place when it is inside such a word. Only then do I test word_at with the wider mask that now includes period_comparison and share. Code values are still never cut, because the code_point check runs first.

The second problem is duplication. codes_after_labels walks _ENUM_COMPONENT_SPECS, folds every label term, and works out per call whether each is a label_verb. It then builds its own "longest label word at each place" vector. values_after_account_labels runs the same spec walk again just to find the longest label length at each position. other_labels, in the filters file, does it a third time, but it normalises through _normalize_component_value rather than folded_points. That is a real risk of the readers disagreeing about what a label looks like. I'd rather build the label words once per call, keyed on the QuestionForms, carrying the form, field_name, spec, the verb flag and reverse_lookup. That index answers longest_at(points) with the longest word starting at each place. All three readers then use it, and k_field_name is no longer needed in this file.

I considered keeping the loops and only factoring out the longest-at scan. But the host call per term is the costly part, and other_labels needs the spec object held anyway. A cached index on the forms settles both.

There are edge cases to watch. In codes_after_labels, "wanted" used to start true when field_name was invalid, with an early exit if no words were found. Now it is true only when some position holds a word and either field_name is invalid or the word's field matches. That is the same answer, because the old words list held only terms present in the text. The one difference is that a field whose only label word lies inside a longer label no longer makes the call wanted. In values_after_account_labels, longest[k] becomes the size of the longest word at k, or 0, which equals the old max. other_labels now gets its forms from the index instead of _normalize_component_value. I need to check that the index folds label terms the way the question is folded, or the 店铺 / 澜岸-美国 matching in written_with_label will drift. The index also has to skip non-string and empty terms, as the old loops did.

Nothing here changes the account-label loop itself. It still does its own find over label.form, and only the "shorter label inside a longer one labels nothing" rule reads the shared result.

Tests should pin down the following. 品牌是栖禾同比 and 品牌是栖禾环比上月 give 栖禾. A value followed by 占比 ends before the share word, not at the inner 比. A code written after its label, with letters and digits, is not cut inside. 渠道SKU still reads as the longer label rather than 渠道. The bare-value labels that other_labels returns are unchanged, including for a field that has reverse_lookup off.